The rule that decides whether a MongoDB document gets flattened into nested columns is written out inline inside the reader's field indexing. It sits apart from the flat-name bookkeeping it relies on. The rule should live with that bookkeeping, so the reader and the flattening code cannot drift apart, and the reader's flag name should say what it means.

Today TMongoReader::IndexFields sets f.Embedded by checking each top-level element against three conditions. The element is an embedded document whose key is not "_id", or it is a null whose name is in m_names.Embedded, or its name is in a non-empty m_names.FromPaths. The flag's comment still says only "an embedded document other than _id", which undersells it. I'll move the test into TFlatNames as a const member Flattens(element, key) taking a QByteArrayView, and rename the reader's flag to Flatten. I'll also skip calling it once the flag is already set. Since the header now has to name bson_iter_t and no longer needs DataReader.h, I'll forward-declare TRawValue there. DataReader.h gets included in the source file instead. Anything else that relied on the header pulling it in probably needs a look.

In the body, key != "_id" compares size and bytes the way the old length-3 memcmp did. I wrap the view with QByteArray::fromRawData so there is no copy for the hash lookups. Tests should pin that a top-level _id subdocument alone does not flatten. A null flattens when its name was met as embedded. A name in FromPaths flattens whatever its value type.